The two screenshot tools for the call pages, one for the one-to-one call page and Calls tab and one for the group call page, each carry their own copy of the same helpers. Both have a global output directory, a save-a-PNG routine, a gradient test picture with a disc, and a function that sets language, layout direction and theme. The copies are already identical, and any fix to one has to be made by hand in the other. I want one shared set of helpers. Both tools should keep producing the same shots, and by default they should still write to their existing folders.

Today the call-page shot tool defines, in its own anonymous namespace, a global `g_out` plus `save`, `picture` and `style`. `save` waits a little, grabs the widget and writes `<name>.png` into `g_out`. `picture` paints a diagonal gradient with a white disc so that cropping and mirroring are visible. `style` sets `AppLang`, flips the application's layout direction when the language is right-to-left, and applies the theme from `theme_controller::buildTheme`. The group-call tool holds word-for-word the same four things. Nothing about the bodies is wrong. The only problem is that they are duplicated.

I'll move them into a shared header in a `calltest::shots` namespace, next to the rig headers both tools already include. Each tool then adds a `using` for that namespace. I considered folding them into `call_rig.h`, but the group tool includes `group_call_rig.h`, and I'd rather not assume one rig pulls in the other. A small header for shot tools alone keeps the test rigs free of screenshot concerns. The output path needs care. A plain `QString` defined in a header would end up as a separate copy in every translation unit that includes it. So I'll expose it as `outDir()`, a function returning a reference to a function-local static. `main` assigns to it and then uses it for `mkpath` and for the final `qInfo`. The default paths, `/tmp/shots/calls` and `/tmp/shots/group_calls`, and the `argv[1]` override stay as they are.

Since `style` and `picture` move into the shared header, the group tool probably no longer needs its own includes of `core/i18n.h`, `theme_controller.h`, `toolkit/theme.h` and `<QPainter>`. The new header has to bring in whatever `style` and `picture` use. I'll also check that `QTest::qWait` is still reachable from the header. The call-page tool keeps its other includes for the Calls tab widgets.

These are tools, not tests, so nothing asserts on them. The check is that both still build, and that running them produces the same file names in the same folders. For the Arabic sets, the shots should still come out mirrored. That shows `style` applies the right-to-left direction before widgets are built.